The XML reader repeats the same check in three places: text or CDATA that appears between the members of an object or the items of a list must be whitespace only, and anything else fails with "Texto inesperado". Each copy repeats the whole expression, which is easy to get wrong or to change in one place and not the others. I want the three call sites to share one rule, with behaviour and the error message unchanged.

Today the reader loops over child nodes in three places: two structure-parsing loops, one of which has an inner loop, and a later loop. In each one, when the node type is XML_READER_TYPE_TEXT or XML_READER_TYPE_CDATA, the code reads the value with xmlTextReaderConstValue on r_, wraps it in Str, checks it with AllSpace, and calls Fail("Texto inesperado", node) if the check fails. Only the node passed as context could differ between the copies, and in all three it is the enclosing node. So this is plain duplication of one rule: layout text is allowed there, content is not.

I'll add a small private helper next to the other check helpers such as Count. It takes the parent node, reads the current reader value itself, and fails with the same message. I pass the parent in instead of reading some "current node" inside the helper, because the error has to point at the enclosing object or list, and the reader's own position is the text node. I'm keeping the type test and the `continue` at each call site, because each loop handles other node types differently. Putting the type dispatch into the helper too would blur those loops.

Edge cases stay as they are. Empty or whitespace-only text and CDATA pass, and non-blank CDATA still fails, since AllSpace sees the same string. Tests should check that indented objects and lists still parse, and that stray text between members or between list items still raises "Texto inesperado", attributed to the parent node.